Showing a software-drawn frame costs the same whole-frame upload and present even when almost nothing on screen changed. We want the window to push only the changed parts of each frame to the display. This matters on slow or software-only graphics, where full-frame presents waste time.

Right now IWindow::present takes only the frame, so an implementation has to treat every frame as entirely new. The SDL window, for one, streams the whole frame through a texture of an SDL renderer each time. The renderer probably already knows which areas it redrew, but the interface gives it no way to say so. I want to pass that knowledge through the same call as a span of WindowRect in frame pixels, not overlapping. A separate call would let the frame and its rectangles drift apart. The rectangles are a hint, not a promise. A window may still show more, for example after a resize, when its surface is new and has to be filled whole. So an empty span, or a window that can't do partial updates, stays correct. This also lets an unchanged frame be skipped. I'll include <span> in the header.

Every implementer and fake has to take the new parameter, and so does every caller of present. The SDL window will use its own surface and update only the changed rectangles, keeping the texture way as a fallback. It clips rectangles reaching past the frame's edges rather than trusting them. For tests, the main window should present an idle, unchanged frame only once, even without power saving, and the fake window's present count should pin that down.